When a stop is requested while an outgoing SMTP message has already been fully uploaded and the server has not yet answered, the agent abandons the transfer. The server may still deliver that message, and the agent then sends it again. Once the whole message has gone out, a stop should wait for the server's answer.

Today onProgress calls m_pump every PumpEveryMs. If the pump returns false, which probably means a stop was requested, the callback sets m_abandoned and returns 1, and libcurl ends the transfer. That is fine mid-upload. But libcurl keeps calling the progress callback while it waits for the server's reply to the end of data. Aborting at that point leaves a message the server may deliver, while we treat it as unsent and keep the .INF for another attempt. So the callback should also read its upload arguments, uploadTotal and uploaded. When uploadTotal > 0 and uploaded >= uploadTotal, it ignores the stop and lets the transfer finish.

The uploadTotal > 0 guard matters. Downloads, and transfers whose size is not yet known, report zero, and there a stop must still abort at once. The pump still runs in every case, so events keep flowing. A test needs a server that takes several seconds to answer after the final dot, with a stop issued after the data is out. The log must then show the message as successfully sent and A.INF must be gone.